Each entry read that has already been pre-read by the loader still copies the value into a local stack buffer, cutting and terminating it, before it is scanned. A load does this for every value of every entry, so the copy is wasted work. Entries whose value already fits should be scanned from the loader's text directly. The values seen, including how long ones are cut, must stay the same.

Right now ReadEntry, when PreReadEntry::For finds the entry, takes pre->Value(), cuts it to size - 1 characters, copies that into buffer, adds the terminating NUL and sets read. Then entry::ScanInto always scans buffer. For a value that fits, nothing needs to move: the loader's stored copy could be scanned in place. I am moving the fit-or-cut decision into PreReadEntry::Text(room, buffer, &length). It returns the stored data when value_.size() < room. Otherwise it fills the caller's buffer just as the old code did. ReadEntry keeps a const char* value that starts at buffer, and ScanInto reads value.

The pointer it hands back must end in a NUL. So ReadSectionEntries now pushes a '\0' after each value it appends to out->text. That is what makes value_.data() usable as a C string, and I want to confirm value_ really points into that text. FirstNumber gets the same treatment, checking read in place of buffer[0]. Tests should cover a value exactly room - 1 long (returned in place), one of exactly room length (cut to room - 1), and an empty value. They should also check that textTooLong is unchanged.